When the program runs as an ordinary user and has no autostart entry, it asks for a password through pkexec so that the root helper can write one. If the program sits in a folder that the user can change, the helper then refuses, and the password was asked for in vain. This repeats at every start. The program should find out first that the helper would refuse. In that case it should ask nobody, log why the entry was not created, and keep running as the user.

Today `WriteAutostart`, in the helper's privileged mode, is the only place that checks the executable. It refuses a path with control characters, or one that `OpenToUsers` reports as changeable by someone other than root. That check sits inside the anonymous namespace. By the time it runs, pkexec has already asked for the password. `main`, on `ShortcutAction::CreateThroughHelper`, starts the helper without any check of its own. So a copy of the program in a user's folder asks for rights every time and only learns of the refusal afterwards.

I'll move both checks into a function declared in the header, `AutostartProgramRefusal(path)`. It returns the reason or an empty string. `WriteAutostart` will call it so the helper still checks for itself, and `main` calls it before the helper. When the reason is non-empty, `main` logs "Autostart entry not created: " with the reason and skips the helper. The check runs with the user's rights before elevation and again as root. The two runs should agree, because both look at ownership and permissions, not at the caller's access.

The existing test of a dismissed authentication used a program in a folder owned by nobody. That program now never reaches pkexec. So the test becomes: with a pass-through fake pkexec, the log names the folder as belonging to user 65534, pkexec's record file does not exist, no entry is written, and the program keeps running as the user. The follow-up second start in that test is covered by this and goes away.